The lessora-say command-line tool mishandles several ordinary situations. Ctrl-C, a terminal hang-up or a kill during a lesson export ends the tool on the spot, leaving partial output. A file size limit kills the process silently instead of reporting an error. A WAV write whose last part fails can still be reported as success. `--pause nan` is accepted. Arguments that are not valid UTF-8 lose their bytes, so such files cannot be named. A bad export target is only found after the speech work starts. Each case should fail cleanly, with a clear message, and leave nothing half-written.

Today `writeLesson` builds the engine and calls `exportLesson` with no way to stop it partway. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process in the middle of a write. Whatever the exporter had half-made (the output file and the per-line clips) stays on disk, because no cleanup code gets to run. `main` has a similar gap for SIGXFSZ. Its default action kills the process, so a run under a file size limit dies without a message instead of seeing a failed write.

For the signals I want the export to stop itself, not be cut off. A handler installed with `sigaction` only stores the signal number in an atomic. I pass `exportLesson` a progress callback that returns false once that number is set. The exporter then abandons the work at its next line, removes what it wrote, and throws, which is probably an `ExportError`. I catch that error. If a signal is set, I print that the tool was stopped by that signal and that nothing was written. Then I restore SIG_DFL and raise the same signal, so the parent shell sees the real cause of death and not an ordinary error code. With `SA_RESETHAND`, a second Ctrl-C is no longer caught and ends the tool at once, which is what a user who is losing patience expects. Catching the signals in a pure-Qt way with an event loop would not work, since the export runs synchronously. For SIGXFSZ, ignoring it is enough: the write then fails, and the existing error path reports it.

The exporter side has to change with this. It must take the continue callback. It must stop deleting clips in a destructor based on whether the export finished. It must write into something that only takes its final name once complete, so an interrupted run really leaves nothing behind. The clips folder is written elsewhere and moved into place at the end, and a clips folder that already holds files is refused rather than touched. I also call `checkExportTargets` before constructing the engine. That way an unwritable output, or a clips folder that is already occupied, is reported before any synthesis starts. Its exact checks still need a look in the export code.

`writeWav` opens a `QSaveFile` buffered. According to what I know of it, a tail still in the buffer that then fails to be written is not reported by `commit()`. So a full disk could produce a truncated WAV and a success exit. Opening it `Unbuffered` makes every write go straight through, so `write` returns the failure. We write the whole byte array in one call anyway, so dropping the buffer costs nothing.

The `--pause` check is `seconds < 0 || seconds > 10`. If `toDouble` accepts "nan", every comparison against NaN is false, so it passes, and `std::lround` of NaN is meaningless. Adding `std::isfinite` closes that gap and also rejects any infinity.

Arguments come from `QCoreApplication::arguments()`, which decodes argv through the locale. Bytes that are not valid UTF-8 are replaced, so the path no longer names the file. Building the list from argv with `fileNameFromBytes` from the shared file-names code should keep those bytes round-trippable through Qt's file APIs. That is the same helper the GUI side now relies on.

Tests should pin down several behaviours. SIGINT during an export should leave neither the output nor any clips, and the process should die of SIGINT. Exceeding an RLIMIT_FSIZE should give an error message and no file. `--pause nan` should be a usage error. An argument with non-UTF-8 bytes should reach the intended file.